The main presenter window still works out on its own how a stored configuration appears on screen: channel page, checkboxes, series colours and titles, display selectors, browse folder, axis limits, chart type, window geometry and panel sizes. The presenter layer already has a testable description of the same rules, and the two copies can drift apart. Opening a configuration file also reapplies it a second time. I want the window to take what it shows from the shared, testable rules, in every path: at startup, on a configuration read, and after a file is opened.

Today TForm34::applyConfiguration reads MojPresenterOptions field by field. It picks the channel with channelSlot and falls back to 1. It sets the checkboxes from autoLimits and realTimeStamps and colours the series with setChannelSeriesColour. It takes titles from getChannelLabel and selector positions from displaySelectorEntry. It shows the browse directory when getBrowseDir is non-empty. When CheckBox5 ends up checked, it calls Setlimitofdiagram1Click. FormCreate parses the limit texts with parseDouble and sets the chart range when lower is below upper. applyStoredGeometry, applyPanelSizes and storeGeometry touch formWidth, panelSize and the other fields directly. The presenter layer already has ConfigurationView, storedGeometry, storedPanelSizes, fixedLimits and channelPage for exactly this, so the form duplicates rules that exist in a testable form.

I can't call the presenter-level applyConfiguration from the form as it stands. It writes 1 into currentChannel when the slot is invalid. The form never did that: it only shows channel 1 and leaves the record alone until the user picks a channel. So I split it. A new configurationView takes const options and only builds the view. applyConfiguration keeps its contract: reset the loop, normalise currentChannel, return the view. The form calls loop_.configurationApplied itself and then configurationView, so the stored channel stays untouched. Building the view from const options needs a const overload of displaySelectorEntry. It can forward to the mutable one through a const_cast, because lookup never writes.

The painting goes into showConfiguration(const ConfigurationView&), which touches only widgets. Series colours come from v.seriesColors and titles from v.seriesTitles, indexed 0 to kPresenterChannels−1. The browse folder is shown only when v.browseDir is set. Limits no longer go through the CheckBox5 handler. When v.limits is present, I show its refusal, if any, through prompts_.message with its caption, then pass the limits to applyAxisLimits. FormCreate also uses fixedLimits on the two stored texts, but passes only its limits to applyAxisLimits and shows no refusal. The core/NumberFormat include then probably has no remaining use here, but I need to check that before dropping it. The geometry and panel helpers switch to storedGeometry, storedPanelSizes and storeWindowGeometry. The rules stay the same: size applied only when both dimensions are positive, position applied only when a screen's available geometry contains it.

Button4Click should call showConfiguration(*opened.view) instead of applyConfiguration. The opened result already carries a view. The open path probably built it through applyConfiguration, which already reset the loop, so running the form's version again would reset it twice. ToolButton20Click should build its save request from viewerSaveDialog rather than spelling out directory, file name, filter and suffix inline. For that, viewerSaveDialog has to supply kTextSaveFilter and "txt" instead of empty values.

Edge cases. A currentChannel of 0 or above the last slot shows channel 1 but stays stored as is until a channel is chosen. Limits matter when auto limits are on and when the limit texts are empty, unparsable or reversed; whether a refusal message appears in those cases now depends entirely on fixedLimits, so I should confirm it matches what Setlimitofdiagram1Click used to show. A missing browse directory must show nothing. A zero stored size must keep the designed size.

Tests should pin down four things. configurationView leaves the options unchanged, including an out-of-range currentChannel, and still shows channel 1. applyConfiguration still normalises currentChannel to 1 and calls configurationApplied once. The const displaySelectorEntry returns the same entry as the mutable one for displays 1 to 18 and nullptr outside that range. The view's limits, with and without a refusal, match the old behaviour for auto limits and for fixed lower/upper pairs.